Every time a module file is loaded or checked, its DOS path is resolved from the drive's root, and every folder on the way is looked at again. Most of these paths name files in the program's own folder, so this work repeats on each load and each existence check. When a DOS path's folder is exactly the program folder's DOS name under the current drive map, only the file itself should be looked up there. The answers must match full resolution: exact name, upper-case name, the one equal name, and ambiguity. Paths elsewhere, and any later change to the drive map, must still resolve from the root.

Right now `dos_to_host` parses the path and calls `resolve`, which walks every component from the drive's root. The module code (`module_file_host`, `module_file_exists`, and the loader's `host_file`) goes through it for every module name, almost always into the program's folder. `match_component` can already answer a step from a kept folder listing, but the folders on the way are still visited each time. Also, when the file is missing, `resolve` returns a host path whose last step is upper-cased. The callers then `stat` it only to learn what the lookup already knew.

I want a second entry point. It takes the DOS path and a known host folder, and optionally reports whether the last component was found. It works out the folder's DOS form the same way `dos_from_host` does. If the path's drive matches and its folder components equal that form one for one, with exactly one more component, it looks up only that last component in the folder. It uses `recall_folder` and `match_component`. Ambiguity gives `DOSERR_ACCESS_DENIED`. A miss gives the folder plus the upper-cased OEM-to-UTF-8 name, with the flag set to false. A folder that has no kept listing and is not a directory gives path-not-found. Any other path falls back to `resolve`.

Working out the folder's DOS form on every call would cost as much as what I am saving, so I keep it in a small cache: host folder, parsed DOS form, absolute host path. The cache has to go stale whenever the drive map moves. I add a `root_changes` counter to `State` and bump it in `map_drive` and `ensure_init`. Presumably `reset_state` clears `init`, so a reset also bumps it through `ensure_init`; that is worth a check. `dos_from_host` takes `lock()`, and I need its body while already holding the lock. So I split its body into a helper that expects the caller to hold the lock, and the public function just locks and calls it. The cached form only counts as named when the host folder starts with '/' and both the DOS form and its parse succeed. Otherwise every path falls through to `resolve`.

While I am in `match_component`, I reorder the kept-listing branch. It checks `holds(exact)` first and returns before building the upper-case and host forms. Those are only computed when the exact name is not held, which is the common hit on this hot path.

The callers change too. `module_file_host` and `module_file_exists` route through a helper that passes `program_dir()`, and `module_file_exists` requires found. The loader's `host_file` does the same, and it passes missing back so `LoadLibrary` sets `errno` to `ENOENT` and returns 2 without a `stat`. Parse errors still map as before. A wildcard path returns path-not-found from both entry points.

There is one deliberate difference. A file of the folder is looked up there alone, so a twin folder created on the way does not turn it away, although full resolution would. The header comment should say so. The test should run a spread of cases against `dos_to_host` and require equal codes and paths, twice so the cached form and listings are used. The cases are lower, upper, mixed and missing names, twins giving access denied, a subfolder and a file inside it, a sibling file, lower-case folder names, a `..` step, an unmapped drive and a wildcard. The test should then create a twin `PROGS` and show the divergence. Finally it should remap C: to another root and back, and check that the path follows the map each time.